Several places in the tool open files, read them in full with retry on interruption, and turn an errno into an error message, and each place does this on its own. The ELF reader repeats that open/close and pread loop, and so do the history code and the main program. The copies differ in how they treat short reads and how they word errors. File reading and file error reporting should behave the same everywhere, with less repeated low-level code to maintain.

Right now readElf opens the path with O_RDONLY | O_CLOEXEC and closes it through a small local Closer struct. When the image is not in memory, Reader reads a range with its own pread loop. That loop retries on EINTR, fails with strerror(errno) on an error, and fails with "the file shrank while it was read" when pread returns zero. The history module's readHead has an almost identical loop that just stops early, and the output file code builds "path: strerror" messages by hand. I want all of these on one shared file_io helper: an InputFile that owns the descriptor, a readFully that returns how many bytes it got plus the error, and a failOnFile(path, errno) that throws the usual message.

In the Reader I keep the two failure modes apart. A nonzero read.error goes to failOnFile with name_. A short count with no error still reports the shrink message, because the caller here needs every byte, while readHead is fine with a truncated count. The fstat failure in readElf also moves to failOnFile. Once this is done, fcntl.h and unistd.h are no longer needed here, but sys/stat.h is, for fstat and S_ISREG. Tests should check that reading a file that disappears or is truncated between fstat and read still fails with the shrink message, and that opening a missing path gives the same "path: reason" text as before.